When the about box (Form2) is opened from a window on a second monitor, it should appear on that window's monitor, centred across it at its usual height and wholly on it. Today it is placed only on the screen it starts on, which may be another monitor.

Today Form_Load calls create(), takes its own screen() or the primary screen, and moves the window there. It centres by the outer width (on X11 that is only the client width before showing) and puts the top 1770 twips below the screen's top edge. ShowBy later asks for owner.screen() and only nudges the window clear of keepClear within that screen's available area. If the dialog's own screen is not the owner's monitor, that nudge starts from a place on the wrong monitor.

I am moving the placement into a placeOn(monitor) override that takes the monitor's geometry. Form_Load then calls it with its own or the primary screen, and skips placement when there is none. The base ShowBy can then call placeOn for the monitor that holds most of the owner. It shifts the result into that monitor's available area before keeping it clear. Form1 gets the same treatment. A test should pin down two monitors: with the owner on the second, Form2 is horizontally centred on it, sits 1770 twips below its top, and stays fully inside its available area.